The capped reprint reads the period's notes twice: once through the server's per-day sums and again note by note. It also keeps a live query open while it picks each day's notes. I want the notes read once and the day and period totals worked out from that read. Those totals must stay exactly what the server's SUM gives, so the chosen notes and folios do not change.

Today `eligeNotas` calls `leeDias` for the day totals and `totalPeriodo_`. It then runs a second SELECT over the same `condicionDelPeriodo` and leaves that `QSqlQuery` in `notas_`, so `DelDia` can pull each day's notes from the front of the cursor. I will instead load the rows into a vector of small note records with a `siguiente_` index, so no cursor stays open. The day totals can then come from that vector. Dropping `leeDias` entirely is tempting, but a client sum only matches the server's SUM when the amounts are exact in `Importe`. A double or float column, or a decimal with more than four places, could round differently and shift which notes fit under the cap.

So `leeNotas` reports whether every total is exact. `esExacto` rejects Double/Float variants and any text with more than four digits after the point. Trailing zeros beyond four places also count as inexact, which is conservative but harmless. Only when every total passes does `diasDeLasNotas` group by date and reset and fill `totalPeriodo_`; otherwise I fall back to `leeDias`. I still need to check how `leeDias` handles an empty period and null totals, and whether its day list matches the client grouping. The header swaps `QSqlQuery` for `QVariant`, and the `DelDia` comment should speak of the next note rather than the front. Tests should confirm that, on exact decimal data, days, `totalReal` and `totalPeriodo_` equal the server path. They should also check that double or five-decimal stores fall back, and that the chosen notes and folios are unchanged.